The command-line sync can only send a Download built from a whole weekly schedule. When it has per-day images already made, each carrying a different schedule, it has no way to send them or to journal them under the schedule each day actually carries. Those images need to be downloadable and recorded with the right schedule names.

Today the journal header offers `dayTransferRecord`, which builds a record from a `WeeklySchedule` and the outcome's weekdays, and `journalImages`, which also reads images out of a week. A sync that plans dates ahead builds its seven `DayImage`s in a `PlannedWeek`, not from one week, so nothing can record a Download of those bytes. I'm declaring a sibling, `imagesTransferRecord`, that takes the outcome, the seven images Monday first, and the `CarriedSchedules`. It marks the record as a Download and, for each weekday in the outcome, copies that day's image bytes and the name and program that `carried` gives for that day.

I'm forward-declaring `DayImage` and taking `std::array<DayImage, 7>` by reference, so this header doesn't pull in the image header. That array is the same type as the `WeekdayImages` alias. Weekday d maps to index (d-1)%7. `carried` is a required reference, not an optional pointer, because images carry no week to fall back on.

Other parts need changes too. `JournalOnce` has to accept any record builder. `DownloadSession` needs a constructor that takes images. A test should check that each journalled image has the exact bytes, the carried name and program, and only the outcome's weekdays.